The main form's methods still carry event-handler names tied to widgets, such as cmdRashi_Click, cmdBrowser_Click and Form_Load. The chart call that takes a session is named Run_Chart, while its session-free sibling is already ComputeChart. The mixed styles make the code harder to read and search, and they hide what each method does. I want these methods and the core entry points named after what they do, in one consistent style, with every caller and comment updated. Behaviour, widget object names and results must stay exactly the same.

The form class names its methods after the widget events that drive them. cmdRashi_Click validates the reading, runs the chart and either refuses or emits chartReady. Three callers in the form reach it: the compute button, the "Get My Indu Lagna" menu action, and the Enter branch of eventFilter. cmdBrowser_Click checks city, state and country before opening a place search, and Form_Load fills the month, zone and day lists. In the core, the overload that takes a Session is called Run_Chart, while the overload without a session is already ComputeChart. So the same operation has two spellings depending on whether a session is passed.

The handler names describe where a call comes from, not what it does, and calling cmdRashi_Click from a key filter already reads oddly. I will name them for their work: ComputeChartFromForm, SearchPlace and LoadForm. I will also fold Run_Chart into the existing ComputeChart as a second overload. I considered keeping the old names as thin forwarding wrappers or aliases. That only leaves two names for one thing, and the old names are the problem, so I will rename them outright and fix every caller. The validation entry point Validate_Input gets the same treatment, probably as ValidateEntries.

The widget object names "cmdRashi", "cmdBrowser" and "mnuNext" stay as they are. Tests probably find widgets by those names, and only the C++ member functions are being renamed. Merging into one overload set needs care with overload resolution. One overload takes (Session&, const FormEntries&, ChartScope) and the other takes (const FormEntries&, ChartScope). These cannot be confused unless FormEntries can be built from a Session, which it probably cannot, but I still need to check. The default ChartScope::Everything should stay the same on both.

The rename reaches well beyond the form source: the form header declarations, the core header and its file comment, and the CLI's single-chart and batch paths. It also reaches the fuzz target and its header comment, plus the display, place-picker, births-database and reference-chart tests, some of which call the form's public compute method directly. In the core header and the CLI batch call, the continuation line under the renamed declaration keeps its old indentation, so I should realign it. I will also grep for any remaining Run_Chart, cmdRashi_Click, cmdBrowser_Click, Form_Load or Validate_Input, including inside comments.

No new test is strictly needed, because behaviour does not change. The existing tests are the check: they must compile against the new names and still pass. The key ones check that a full computation fills the result window with the core's text, that exactly one Indu Lagna mark is visible, and that a second run starts fresh. It is worth confirming that one test still drives the Enter key path and another the menu action. Those connections and the eventFilter call are the easy places to miss a rename.